Object cards should not let a user type more into a text field than the table column can store. The cards in question are the source, pumping station, mixing station, pressure regulator, chamber, valve, obstacle and consumer cards. Today nothing checks that the width of each text field on a card matches the width of that field in the table the card has open. A card could quietly drift and accept text that would then be cut short or fail on save. I want a test that opens each object card on a real entity and confirms its text fields carry the table's widths.

The card-opening test has an `open` helper. It finds the card class for an entity and opens the card. A timer grabs the card, records its window title, and rejects it at once without the close check. That is enough to prove a card opens, but the test never gets to look inside the card while it is alive. To check field widths I need a moment between the card appearing and it being dismissed. So I will give `open` an optional `std::function<void(TfrmCard&)>` that runs on the card just before `done(QDialog::Rejected)`. It defaults to empty, so the existing caller in `EveryCardOpensOnItsEntity` keeps working unchanged.

The new test builds one entity per object card class, reusing `objectWithRecord` and `demo_.object` as the other test does. Inside the callback it takes `card.MainTable()` and the underlying table. For every string field with a nonzero size it looks up the same name in the table by `field_index` and expects the sizes to match that field's `length`. I compare against the open table's header rather than the product schema. What the data set will actually post into is the table the card has open, and that is what `SizeCardStringFields` sizes against. Non-string fields and fields left at size 0 are skipped, because those are not bounded at all. A field that has no column in the table fails with its name. The width mismatch message names both the table and the field, so the failing case is clear.

I also count the bounded fields. A card that bounds nothing would otherwise pass vacuously. Every object card must bound at least one, except the mixing station (CTP), which bounds none of its text fields. The assertions inside the lambda only return from the lambda, but gtest still records the failure, so that is fine. I also expect the title to be non-empty, which proves a card really appeared and the callback ran. `SCOPED_TRACE(title)` attaches the card's title to the expectations that follow it.

Elsewhere, the cards that size fields from the schema need a shared way to add text fields at schema width. It should throw a `std::logic_error` when the schema lacks the field. The required-lists code already does that lookup by hand, so it should move onto the same schema-field helper rather than keep its own copy.